The attack-crowd benchmark builds its own copy of the game world. It has its own runtime with a temp resource folder, script VM and mission functions. It also has its own fighter class, its own task and collision systems, its own frame sequence, its own frame-length constant and its own "lives forever" value. The boss benchmarks already share a world built for this purpose. Because of the duplication, the crowd numbers may come from a setup that quietly drifts from the one the boss numbers use. The crowd benchmark should run its fights in that same shared world, so the two sets of results stay comparable and there is only one setup to maintain.

Right now the crowd benchmark owns everything it touches. A `Runtime` struct in `main` creates a temp folder, points `qe::system::Resource` at it, initialises `SysScript` and registers the mission functions. Each `Fight` then holds a `qe::system::Task`, a `qe::system::Collision` and a `SysCharacter`, and itself calls init on the first two and term on the collision system. It spells out the frame order by hand twice, once in the constructor and once in `frame()`: update, postUpdate, collision update, afterCollision, lateUpdateTasks. It also defines a `Fighter` subclass that reports `GroupPlayer`, a local `kFrameMicroseconds` of 16667.0, and uses 1.0e6f as an attack lifetime that never runs out. The boss benchmarks have a shared world in "benchBossWorld.h" that covers the same ground. Keeping two copies lets the frame order or the setup differ between benchmarks whose numbers get read side by side.

My plan is to have `Fight` own a `bench::BossWorld` named `world`. The constructor no longer inits tasks or collision. It adds the floor, characters and attacks through `world.tasks` and `world.collision`, then calls `world.frame()` once so the attacks' setup registers them. The benchmark loop calls `fight.world.frame()`, then `fight.world.tasks.killList(4)` between its pause and resume. `Fighter` gives way to `bench::StandInPlayer`, the lifetime becomes `bench::kForever`, and `kFrameMicroseconds` comes in through a using-declaration from `bench`. The `Runtime` in `main` goes away, because I expect the shared world, or the header it comes from, to take care of resources and scripting. I still need to confirm that `BossWorld` really sets up the script VM and mission functions, because `TaskAttack` setup probably relies on them.

I could have kept `Fight` as it is and only swapped in the shared constants. That would still leave a second frame sequence and a second runtime. Holding the world as a member keeps one source of truth while `Fight` still owns what is specific to this benchmark: the floor mesh and the attack grid.

Teardown order needs care. The destructor still calls `clearAll()` on the tasks, unregisters the floor from the collision world if there is one, and releases the floor. It no longer calls `collision.term()`. The `world` member is declared before `floor`, so `world` is destroyed after the destructor body has run. That means the floor is unregistered while the world is still alive. I need to check that `BossWorld`'s own destructor handles terminating collision and tasks, and that a `clearAll()` followed by its teardown does no harm. I renamed the local to `collisionWorld` so it does not shadow the `world` member.

The `attacks` field and `liveAttacks()` both go. The check now reads `fight.world.liveAttacks()`, which appears to return an unsigned size, so I compare it against `static_cast<std::size_t>(attackCount)`. A negative count cannot happen here, since every registered count is positive. I should check that `<cstddef>` or the new header brings in `std::size_t`. Several includes become unused once this lands: the mission headers, `qeResource`, `qeTask`, `sysCollision`, `sysScript`, `SysCharacter`, `<filesystem>`, `<memory>` and the ratio header. `bench::runRatios` is still called, so the world header presumably provides it. That needs checking, otherwise `main` will not compile.

For verification, the benchmark should still report every attack alive after its frames, and the ratio checks for dense against spread and against the 16.67 ms frame should still pass. The pairs/attack and manifolds/attack counters should match the earlier figures, which would show the shared frame sequence drives Bullet the same way the hand-written one did. The heap figure may move a little, because the world now allocates inside `Fight` rather than in `main`.